The dictionary lookup tests also check the low-level slot-text helpers: truncation, zero fill, and reading an unterminated slot. I want those slot-storage checks out of the lookup suite, so it covers only command lookup and does not fix how slots are stored.

DictionaryLookup holds SlotTextsAreCutAndZeroFilled. It fills a kCodeSlot buffer with 'x', writes "ABCDEFG" through SetSlotText, and expects SlotText to give back "ABCD". It then writes "A" and expects slot[1] and slot[4] to be zero. Last, it expects an unterminated slot to be read to its full kCodeSlot length. These are storage details, not lookup behaviour. The other tests in the fixture, such as the one that matches upper-cased editor lines against the whole code, do not depend on this case. The same kind of cleanup is probably happening in the XML tests, where a test about repeated SetChildText offset shifts is going too.

I am deleting this case rather than changing its expectations, because the lookup suite should not fix the slot layout. The rest of the fixture and the closing of the morvelan namespace stay as they are. I still need to check whether the slot helpers are covered anywhere else, or are changing or going away. I also need to check that nothing else in this file uses kCodeSlot or std::memset, so that an include which is no longer needed can be dropped.